The ordered job runner keeps memory bounded by letting only as many jobs as there are threads be in flight ahead of the one being finished. That bound is too tight. When one job takes much longer to prepare than the rest, every other worker runs out of room almost at once and sits idle until the slow job has been finished. Throughput drops to roughly one thread on uneven workloads. The runner should let workers get further ahead of a slow job while still keeping a fixed, small limit on how many prepared results wait in memory. Finishing must stay in order.

Today each job i waits in slots[i % threads], and a worker may start job number `started` only while started < taken + threads. So at most `threads` jobs are being prepared or waiting, prepared, besides the one being finished. The bound is simple, but it is also what throttles throughput. If job i is slow, the other threads finish i+1 … i+threads−1 quickly and then all block in the wait predicate, because job i still holds its slot and has not been taken. With one slot per thread there is no slack, so a single long job serialises everything behind it.

I'll keep the same ring-buffer design and make it larger: a `window` of 2 * threads slots, used both for the slot index (i % window) and for the admission check (started < taken + window). Memory stays bounded by a constant multiple of the thread count. A long job now stalls the others only once they are that far ahead of it, so the idle time mostly disappears on ragged workloads. The other option the code suggests is an unbounded queue of prepared results. That gives up the memory bound the comment promises, so I'm not taking it. The mapping stays collision-free for the same reason as before: job i + window cannot start until job i has been taken. The threads <= 1 path starts no workers, so it is untouched. The header comment needs to state the new 2 * threads bound.

The tests must follow. The property test's outstanding bound becomes 2 * threads + 1 for multiple threads and stays 1 + 1 for the single-thread case. The failure test should allow up to kFailing + 1 + 2 * threads preparations before the workers stop.